The drive service has no way to move or rename a file or folder. Clients can create, get, list and remove entries, and nothing else. Today a rename or move means copying the content and deleting the original, which costs time, bandwidth and space, and loses the entry's identity. The service should support moving an entry into another folder, renaming it, or both, in a single call. Some cases must be refused: a name that is already taken at the destination, moving the root, and moving a folder into itself or below itself. A rename that makes the entry take more space than the drive's quota allows must also be refused.

The store can create, list and remove entries today, and each entry has a parent id and a name. A move therefore only needs to update those two fields, and the `meta` figure, on the existing row, so the content streams and the file id stay the same. I am adding a store method that works under the existing `m_lock`. It refuses to move id 0 (the root) with kSvcBadRequest, loads the file and the target parent, and requires the parent to be a folder. When neither the parent nor the name changes, it returns the file unchanged.

The cycle check is the careful part. I walk from the new parent up through parentid to 0, and fail if I pass the moved id. The walk also stops after a step bound so that corrupt data cannot loop it forever. If a parent row goes missing along the way, the method returns kSvcNoFile. Names go through childExists and return kSvcExists, so nothing is replaced. A unique-constraint error from the UPDATE maps to the same code, in case a race or index catches what the check missed.

A name's length counts toward the `meta` figure that is charged against the drive's space. I adjust meta by the difference in name length and check the quota only when it grows, which means a shortening rename always succeeds even on a full drive. The service layer has to accept "moveFile" and refuse it on a read-only drive. When parentid or filename is omitted, it uses the current one. It validates the name the same way createFile does and maps each result code to its own message. The header needs the declaration, and the VFS client gets a matching call. Tests should cover a rename, a move across folders, a name collision, the root, moving into itself and into a descendant, the unchanged no-op, and a rename that is refused for lack of quota.